Filling the dialog's combo lists copies every value several times. Each row is read into a table, the first column is copied out, and the combo helpers copy the list again before sorting. Large tables cost more memory and time than they should. Lists should fill with no needless copies.

Today RunCascade reads the chosen record's children into a TextTable through database.Query. It then builds a fresh QStringList from that table with FirstColumn and passes it by const reference to ReplaceSortedEntries. That function then sorts into yet another list. Every child name is copied at least twice, and the whole row table is held in memory only to throw away everything but the first column. The database side is gaining a column query that appends each row's first value straight into a QStringList. The combo helpers are moving to take their lists by value, so I can read the children directly into a list and move it in.

The local that refers to the combo is currently named children. I rename it childCombo so that children can name the list of values. The behaviour must stay the same. The combo is emptied and rememberedId cleared before the database is touched. On a failed child query the warning shows and the list stays empty. The id is remembered only after a successful fill. A test should check that the entries come out sorted ignoring case, that nothing is selected afterwards, and that a failed query leaves the combo empty.